The tests cannot yet check how the checker and the report writer behave when saving goes wrong. That means a full or read-only disk, a file size limit, or running as an ordinary user rather than the tester's account. The code that runs the checker in a child process, and small helpers such as reading a whole file or listing a folder, each live privately in one test file. Other tests cannot reuse them. I want these pieces shared so new fault tests can run the checker under such limits and still catch a hang.

Right now the checker's end-to-end test has its own `RunChecker`. It builds argv inside the forked child, sends standard input from /dev/null, and sends standard output and error to files named from `folder.prefix()`. It then changes directory, putenvs the extra assignments through a `const_cast`, and execs. It waits with `waitpid` and reads the files back with a local `ReadAll`. A failed `chdir` and a failed `execv` both exit with 127, so the test cannot tell them apart. Separately, the report test defines `ReadWhole`, `NamesIn` and a `ScopedFileSizeLimit` class of its own. None of this can be reused, and the fault tests I want need all of it plus more.

My plan is to move the general parts into the shared test support. `ReadWhole` and `NamesIn` move as they are, and the report test's copies go. `ScopedFileSizeLimit` moves unchanged in behaviour: it saves the old `RLIMIT_FSIZE` and SIGXFSZ handler, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers only the soft limit, and restores both on destruction. For disk-full and read-only cases I add a scoped tmpfs mount over a folder, with options such as a size, and a remount that makes it read-only. Unmounting uses `MNT_DETACH` so a busy mount does not block cleanup. Mounting needs privilege, so the class reports whether it worked. Tests can then skip instead of failing on an unprivileged machine.

The child runner becomes a general `RunChild` taking a description: program, arguments, working folder, output folder, environment, limits and an alarm. I keep the output folder separate from the working folder. The stdout and stderr files should not show up when a test lists the folder the program writes into, and `NamesIn` comparisons would otherwise break. Argv is built before `fork`, not in the child. The environment is copied into a mutable vector so `putenv` gets writable storage without the cast. I considered extending `RunChecker` in place. But the report writer's tests may also need to run programs under limits, so a shared function with designated-initializer defaults is cleaner, and the checker test reduces to a thin call.

Ordering in the child matters. The output files are opened and duplicated first, while the child still has the parent's rights, so the descriptors survive a later drop to nobody. I change their mode from 0600 to 0644. Then comes the `chdir`, then the environment. The file size limit comes next, with SIGXFSZ ignored first, and it sets both soft and hard limits since it only affects the child. The privilege drop follows in the required order: `setgroups`, then `setgid`, then `setuid`. A failed `chdir`, file size limit or privilege drop now exits with 126, and only a failed `execv` exits with 127.

A hang must not stall the suite, so an optional `alarm` is armed just before exec. SIGALRM then kills the child, `WIFEXITED` is false, and the status comes back as -1, which fails the test on its status. I switch from `waitpid` to `wait4` to collect `ru_maxrss` as a peak memory figure in KiB, for tests that want to bound memory use. The output files are still removed once read.

The existing checker tests must keep passing unchanged through the new runner. `ReadAll` uses become `ReadWhole`, and the output files now land at the folder path joined with ".stdout". That is probably the same place `prefix()` gave. The report tests that used the moved helpers must still pass with only the shared header. New tests should pin down the 126 versus 127 distinction, the EFBIG behaviour under the limit, and a skip when tmpfs cannot be mounted.